The benchmark tools each carry their own copies of the same small helpers: the recursive search for `.html` pages under a corpus folder, the silent message handlers installed with `KxwObjMgr::SetWtlFuncs`, and the reading of memory figures from `/proc/self/status`. The copies have drifted. The page-parsing benchmark parses the status file by hand, while the virtual-user benchmark uses the player's reader. Fixes and changes now have to be made in several places. I want one shared definition that every benchmark uses, with the printed figures unchanged.

Today the parse-corpus benchmark defines four helpers in its anonymous namespace. `FindPages` walks a folder recursively with `opendir`/`readdir`/`stat`. It skips `.` and `..` and collects files whose names are longer than five characters and end in `.html`. `PeakRssMb` reads `/proc/self/status` line by line, finds the line starting with `VmHWM:`, and converts the kilobytes after it to megabytes. If the line is missing it returns 0. `IssueNothing` and `PrintNothing` silence engine messages. The vusers benchmark has the same `FindPages` and the same silent handlers, plus an `RssMb` that goes through `xflKxwPlayReadProcStatusKb("VmRSS")` and maps a negative result to 0. A third tool repeats the silent handlers again.

I'm moving these into one shared header under a `kxwbench` namespace and calling them from each tool. I won't pick one tool's copy and have the others reach into it, because each tool is its own `main` and shouldn't depend on another tool's source. Instead of keeping a separate peak-RSS function and a current-RSS function, I'm using a single `ProcStatusMb` that takes the field name. parse-corpus asks for `VmHWM` and vusers asks for `VmRSS`. It probably builds on the player's status reader so there is only one parser. That means parse-corpus stops doing its own `ifstream`/`atof` parsing.

The edge cases are small but matter for the printed numbers. A missing or unreadable field has to come back as 0, which is what both old versions did. The kilobyte-to-megabyte divisor stays 1024. The field match has to include the colon so one field name can't match as a prefix of a longer one. `FindPages` must keep its exact filter. That means names of five characters or fewer are rejected, so a bare `.html` is not collected. Unreadable directories and entries that fail `stat` are quietly skipped. Results stay unsorted; each caller still sorts afterwards.

Other changes follow from this. Each tool needs the new include, and the shared helpers must be built into every benchmark target. If the header isn't header-only, the build files need a look. The `dirent`, `sys/stat` and `fstream` includes in parse-corpus may become unused once the helpers move, so I should check them. The anonymous namespace in this file ends up empty; removing it is harmless but optional. Other tools that might hold yet another copy still need a search.

A test should check that `FindPages` finds nested `.html` files, ignores other extensions and a file named exactly `.html`, and returns nothing for a missing folder. It should check that `ProcStatusMb` returns a positive value for `VmRSS` and `VmHWM` and 0 for a field that doesn't exist. Finally, the output line of parse-corpus should keep the same keys and format.